Many cadastro and sub-cadastro forms bind their lookup edits (comissão, forma de recebimento, conta, listas, etc.) by repeating the same chain of Upper, MaxLength 100, Caption and Lookup calls. This copy-paste invites drift between forms and clutters fillListControl. Lookup bindings should be declared uniformly in one consistent way across forms, with no change in how the fields behave for the user.

Today fillListControl in this form calls manager.Bind for EditComissao and EditListaFormaRecebimento and chains Required, Upper, MaxLength(100), Caption with the label, and Lookup with the search class, plus a list key for the forma de recebimento. The same chain shows up almost verbatim in the FaixaComissao, UsuarioFormaBaixaConta, Plano, Motivo and LoteEnvioSeguradora forms. The only things that differ are the edit, the title, the caption label, the search class and the optional parameter. Whether a field is Required also differs, because Relatório and Motivo in Plano are not required.

I will add a small helper, BindLookup, in a new LookupBinding header. It takes the manager, edit, title, label, search class and optional parameter, applies Upper, MaxLength(100), Caption and Lookup, and returns the binding so callers can keep chaining. I leave Required out of the helper and have callers chain it, because a required flag inside the helper would not fit the optional lookups. Returning the chainable binding also lets LoteEnvioSeguradora keep attaching OnPesquisa. In this file both fields stay Required, and EditFaixaParcela keeps its own numeric binding. I should check that reordering Required after Lookup has no effect on the result, since the setters probably only set state. A test should confirm that each lookup field still ends up uppercase, with max length 100, the right caption and search class, and, for the forma de recebimento, the parameter "FORMA_RECEBIMENTO".